When a block reference is turned (rotated, or with a normal off world Z), carrying its extents only ever uses an outline block's points. Yet today a block that is not an outline still gets its whole content drawn for such a reference, wasting work. That content should be drawn only once a reference that is not turned needs it. References that come later must still get boxes bit-identical to drawing them.

Today `block()` reads a fresh block's record. If the block is not an outline, it draws the content into `m_content` at once, with its extents and primitives. `drawnBlock()` calls it for every reference when `m_drawn` is null, and `carried()` asks for the block before it even works out `turned`. So a turned reference pays for drawing content it never reads. I want `block()` to take a `drawn` flag, with the drawing split out into `drawContent()`. A `complete` field on `Block` records whether that drawing has happened. `carried()` computes `turned` first and passes it down, and `drawnBlock()` asks for `block(id, !turned)`.

The danger is stale state once a turned reference has left an entry behind. The `m_last` fast path must not return an incomplete block to a caller that needs it drawn. The not-fresh path must finish the drawing for such a caller. Outline blocks and unreadable records count as complete from the start. The branch that reads another instance's `m_drawn` blocks I leave as it is. A test should build a block of an arc and a line, far from the origin. Its first reference is turned, and the ones after it are shifted, scaled, or turned by pi. For each prefix of the references, the test compares the carried extents bit for bit with what drawing gives.